The platform interfaces carry inconsistent names. WakeTimerPort, ExecutionStatePort and ThemeReader each add a suffix, so the names in headers, adapters and tests are uneven. I want each interface named plainly after what it abstracts, with each OS adapter named after its mechanism, so the code reads uniformly. Behaviour must not change.

Here, the Windows adapter is WaitableTimerPort, a final subclass of WakeTimerPort, and make_wake_timer returns a shared_ptr of that interface. The Linux adapter, the header declaring the interface, WakeTimers, Timers, the setup's create_shared_state, and the test doubles all spell the old name. The same "Port" and "Reader" suffix problem shows up in ExecutionStatePort and ThemeReader. This is a naming cleanup only. I rename the interface to WakeTimer, the Windows class to WaitableWakeTimer and the Linux one to LinuxWakeTimer, and I keep the bodies unchanged.

I keep the member and parameter names such as m_port, port() and wake_port. Renaming them would widen the change without helping much. Every forward declaration and use site has to move in the same step, or the build breaks. That includes the test fakes, FakeWakeTimer and NoWakeTimers. The existing tests should pass unmodified apart from the names, and compiling every platform's adapter is the real check here.